Saving the minor VVs cache is slow. Each file is written and then waited for until it is on disk, so a thousand small cache files take many times longer than the writing alone. The cache can be rebuilt, and a damaged one is refused when it is read. Cache saves should skip that wait but still replace each file whole, while project saves stay as durable as they are now.

Today SavedFile::Close waits on the disk twice for every save written beside the target. It calls fsync on the new file before renaming it over the target, which stops a crash from leaving the target name pointing at no bytes. After the rename, SyncFolderOf syncs the folder. That cost is right for project files. For MinorVVsCache::Write it is wasted, because a cache file can be rebuilt and its reader refuses a damaged one. I will let the caller choose at construction time. An enum with kToDisk and kLeftToTheSystem is clearer at the call site than a bare bool. The default stays kToDisk, so existing callers keep their behaviour.

Only the durability waits are skipped: the fsync and the folder sync. Writing beside the target and renaming it stays the same, so the old file still survives a failed write. When the target is written directly, Close returns early and this choice does not apply. The test subclass SavedFileFailingAfter has to pass the flag through. The test for a save that fails part way should gain a case with kLeftToTheSystem, to pin down that the old file and the folder's names are untouched and the failure is reported.